Finding the peak and lower-limit values of saturated-vapour enthalpy and energy goes wrong for mixtures and blends, and close to the critical point. A slope meant only for pure fluids is applied to them, and the vapour at the lower limit is not the feed's dew point. The search also gives up when the boundary has no state right at Tc, and remembered fixed points can be reused for a different composition. The results should be reliable for every fluid.

Today `vapour_maximum` evaluates the vapour boundary at tmin and at Tc(1 − 1e-6). It fails outright if either point gives no state, then bisects on `dv`. For a mixture, `dv` comes from the Clapeyron equation, which does not hold there because the two phases differ in composition. `lower_values` calls `SATT` at tmin with kph 1 and takes that Dv as the vapour value, which is probably not the saturated vapour of the feed composition. It also skips the work whenever the cached FXPNT words are nonzero, so a call for another composition can reuse stale words. `RESETA` deliberately keeps words 7–10.

I'll put the shared pieces in the satroot namespace: the highest and lowest temperatures at which a boundary answers, an extremum finder, and the lower-limit states, with the vapour given at its own temperature. The extremum finder zeroes the slope only when an exact slope exists (pure fluids) and otherwise uses golden-section search on the values. There will also be a step that clears the FXPNT words when the composition changes. `boundary` has to stop giving a slope for mixtures, and `RESETA` should clear every word. Tests should check that `RESETA` zeroes all of FXPNT, that a new composition invalidates the cached words, and that the highest state is found below Tc when the boundary does not answer at Tc(1 − 1e-6).